Fuzzing the in-memory chart reader spends most of its time building the palette, not exercising the parsers. Callers such as fuzz targets need a way to open chart data without the palette being built, while existing callers keep today's behaviour. Code that maps colours for reduced lines also needs the header-declared colour-cube lookup to be available.

Right now OpenTavolaData always calls BuildPal once OpenBinary succeeds. For a fuzz target that is wasted work. The palette arithmetic has no input-dependent branching worth feedback, and its comparison tracing eats the run time. I'll add a trailing bool parameter that defaults to true, so every existing call site compiles unchanged and still gets a palette. Only the fuzz harness passes false. A separate setter or a second entry point would spread state around for a single call. The implementation just guards BuildPal on the flag. I'll also mark the palette code as excluded from coverage under clang 13 and later, so that even the default path stays cheap to trace.

I'm also declaring GetColourCube. It returns the 32×32×32 cube of nearest palette entries, indexed [(r5*32+g5)*32+b5], built lazily and empty while no chart is open. Callers probably need it for reduced lines. Tests should check three things. With the flag false, OpenTavolaData still returns 1 and leaves the palette unbuilt. The default still builds the palette. The cube is empty when nothing is open and has 32768 entries once a chart is open.